Exact fraction arithmetic runs on 128-bit integers, and in the WebAssembly build every 128-bit division and multiplication is its own long call. Nearly every problem a pupil enters holds small numbers, yet reducing fractions, adding and multiplying them, finding common divisors and printing whole numbers all pay the 128-bit price. Printing also inserts each digit at the front of a string. These everyday operations should be fast for small values while giving exactly the same results as now, including the same overflow reports, for every value up to the full 128-bit range.

Today `WholeGcd` runs Euclid's loop with 128-bit `%`. `MultiplyOverflows` calls `__builtin_mul_overflow` on two `Whole`s and also rejects a product equal to `-kWholeMax - 1`. `MakeRational`, `RationalSum` and `RationalProduct` divide by the common divisor with plain 128-bit `/`. `WholeText` takes each digit with a 128-bit `%` and `/` and inserts it at the front of a `std::string`. None of this is wrong. It is slow where 128-bit operations become library calls, and the values in question almost always fit in 32 or 64 bits.

I don't want to change the type. `Whole` has to keep its range, because the overflow reporting depends on it. Instead I'll give each hot operation a branch into native 64-bit arithmetic when its inputs are small, and fall back to the existing 128-bit code otherwise. Every fast path has to produce exactly the result of the slow one.

For division I'll add a small `Divide` helper. It uses `int64_t` division when both operands lie within ±`INT64_MAX`. Leaving out `INT64_MIN` keeps the one overflowing 64-bit quotient, `INT64_MIN / -1`, out of the fast path. Truncation toward zero matches 128-bit division, so signs come out the same. The helper replaces every gcd division in the three rational functions.

`WholeGcd` makes `b` non-negative before its loop, and `a` probably gets the same treatment just above; I need to check that. Inside the loop, once both values are at most `UINT64_MAX`, I'll finish in unsigned 64-bit and return. Because the values only shrink, this switch happens at most once. A zero `b` never enters the loop, and `a == 0` with a small `b` returns `b`, as before.

For `MultiplyOverflows`, the natural narrowing would be a 64-bit `__builtin_mul_overflow`. But two factors strictly inside (−2^31, 2^31) give a product below 2^62 in magnitude. That product can neither overflow `int64_t` nor equal `-kWholeMax - 1`, so I can return false with no check at all.

`WholeText` gets a 40-byte buffer, which has room for the 39 digits of 2^127, filled from the end. While the value lies outside ±`kInt64Max` it peels digits off in 128 bits, taking the absolute value of each signed remainder as it does now. After that the value fits, so negating it is sound, and the rest is done in `uint64_t`. The fullwidth "－" prefix for negatives stays.

The test should compare against plain 128-bit reference code written inside the test: a straightforward Euclid, the old front-inserting digit printer, and the raw builtin multiply-overflow check. It should use values around each border the fast paths introduce, namely 2^31, 2^63 and 2^64, with small offsets and both signs. It should add random widths reaching well past those borders, plus ±`kWholeMax`. For every pair it should check that `WholeText` matches the reference, that `WholeGcd` matches, and that `MultiplyOverflows` reports the same overflow and product. It should also check that `MakeRational` gives a fully reduced and equal fraction, and that any sum `RationalSum` returns has a positive denominator, is reduced, and equals (a² + b²)/ab wherever that fits.